The spec builder for the single-porosity model repeats the same unit path in every source location it fills in: init, setInitialConditions, setFrictionParameters, setRunoffParameters, setInfiltrationParameters and execute. That makes the list noisy and easy to get wrong when a line number moves. I want it shorter and easier to scan, with every location's value left exactly as it is now.

Right now spSpec() builds each mvSourceLoc with a brace initializer that spells out unit_path, then the function name, then the line. Eight of the fields point into the same unit and differ only in function and line. The only information in each entry is that pair, and it gets lost in the repetition. I'll add a small local lambda that takes the function name and line and returns an mvSourceLoc with unit_path filled in. I prefer that to more namespace-level constants like loc_consistency, because those would add names for values used once. A local lambda also doesn't widen the file's scope. The entries with other paths (negative_depth through hyp_path, and friction and wind with their own source paths) keep their braces, since forcing them through the helper would hide that they differ. consistency keeps loc_consistency.

This is purely a tidy-up. Every function string and line number (798, 818, 777, 1060, 1158, 1241, 1280, 1392) has to carry over unchanged, so I need to copy them carefully. The check is that the existing expectations on fatal locations still pass with the same values. The model-side cleanup of initSeriesFiles reports through the same spec.init_bnd_flux_file and spec.init_qsection_file fields, so those entries have to stay exactly as they are.